Closing the main window is meant to end the program at once, even during an upload, an online run or a press check. The tests that check this each carry their own copy of the timing code. None of them covers the case where the background worker is stuck in a call that ignores the stop signal. In that case, stopping the background threads should report failure once its deadline passes, and it should not hang. After the worker is freed, stopping should succeed. A test is wanted that pins down both outcomes.

Today the window tests measure shutdown by hand. They start a QElapsedTimer, reset the window and check that the elapsed time is under 1000 ms. The same block is repeated in closeButton_endsAtOnce, in closeDuringPressCheck_endsAtOnce and in the stored-groups tests for closing during an upload or an online run. The shared harness header now provides destroyWindow, kEndsAtOnceMs and the VERIFY_WINDOW_ENDS_AT_ONCE macro, so I replace each copy with the macro. The limit then lives in one place, and a failure reports "took N ms" instead of a bare number. A macro is needed rather than a plain function because QVERIFY2 has to return from the calling test.

What no test covers yet is the failure path of stopBackgroundThreads. The window now runs its tick and worker as QThreads, and stopBackgroundThreads waits for both against one QDeadlineTimer. If the worker sits in a call that ignores the stop signal, stopBackgroundThreads should return false once the deadline passes. It should not wait without end.

To hold the worker in such a call on purpose, I install a Console sink that blocks on a semaphore. The sink does this only for lines that start with "task ", which I take to be the worker's report of a failed task. Queuing TaskCodes::READ_ANGLE with no port open should fail at once and print that report. The sink releases the `entered` semaphore, so the test can wait up to 5000 ms to know the worker is held. Then it blocks on the `release` semaphore. Ignoring all other lines keeps ordinary output from blocking.

The test first checks that stopBackgroundThreads(200) returns false, and loosely that it returns within 5000 ms. Then it frees the worker and checks that stopBackgroundThreads(5000) returns true, so a second stop after a timed-out one still works. A qScopeGuard releases the semaphore on any early failure. Without it, the destructor would meet a stuck worker and end the process. The extra release this causes on success does no harm. The guard is declared after the harness, so it runs before the window is destroyed.